When segment 1 of a product is missing, the walk stops straight away, so no accepted header gives a segment plan. The survey then knows no planned start or end, and the incomplete-product warnings and the info report cannot say which segments are missing. The survey should fall back on the plan in the named segment's header, the file the user passed beyond the gap.

Today ProductSurvey takes its planned start and end only in Note, from the segment identification of the last accepted header. If the walk accepts nothing, because segment 1 is absent, plannedEnd() stays 0. Finish then searches among all the names in the folder, and the Joiner reports no plan. The plan walk has often already read the named file's header, so I have it keep that header's plan as namedPlan. The survey gets a setter that takes the plan only when plannedEnd_ is still 0, which keeps an accepted header's plan ahead of it. The setter has to run before Finish, because Finish decides how far to look from the planned end.

I let the setter take an optional SegmentPlan and ignore nullopt, so that callers pass walk.namedPlan straight through. The Joiner's WarnOfIncompleteProduct and the info tool's SurveySeries both call it just before Finish. SurveySeries needs to keep the WalkPlan in a local for this, since today it only uses PlanWalk(...).first. A test should name segment 3 with segment 1 missing and check plannedStart and plannedEnd against that header. A second test should check that a plan from an accepted header is not overwritten.